Switching the actuator type should rewrite the travel-limit, fail-safe and maximum-travel texts into their angle or stroke wording, in whichever language the DTM currently uses. Today only one English description of the upper travel limit is checked. German, the lower limit, prompts and value lists go unchecked, as does whether unrelated texts are left alone. The dictionary's text lookup is being reworked, so this needs to be pinned down properly now. A silent regression here would show German users English wording, or linear wording on a rotary valve.

The existing dependency-rule test, ActuatorTypeReappliesTheTexts, sets SC130Tr1/Par2 to 1 and then back to 0. It only looks at the Description of SC128Tr11/Par1, going from "Upper travel limit" to "Upper angle limit" and back, under the default language. That single assertion says nothing about German, about the other dependent elements, or about Prompt and ValueList, which the rule also writes.

This matters now because ApplyLanguageTexts no longer walks an XML "parameters" node. It reads entries from a runtime::LanguageTable, and the table can be shared between instances while each instance keeps its own selected language. The rotary variant is found through KeyOf, which maps a dependent path to its "A" key only when the actuator is rotary. For any other name it returns the name unchanged. RequiredText and TakeOptionalText now return or copy from entry attributes instead of moving out of optionals. Each of these is a place where a wrong language, a wrong key or a dropped value list could slip through unnoticed.

I am turning the test into a parameterised table rather than adding more TEST_F bodies. Each case carries a readable name, a language code (9 for English, 7 for German), the target actuator type, an element path, a pointer to the clsDataElement string member to inspect, and the expected text. The pointer-to-member lets one body compare Description, Prompt or ValueList without branching. Each test's name comes from the case name, so a failure says which case broke. The fixture derives from DependencyRules with WithParamInterface, so the existing Change and Element helpers stay available.

The body first asserts that IDtm_SetLanguage succeeds, so a bad language code fails loudly instead of passing on default texts. The rule only acts when the actuator type changes. So I first set the opposite type, then the wanted one. That way the rule always runs for the case's target, even when the target is 0, which may already be the starting value. Changing the language before the actuator type also checks that the rule reapplies texts in the selected language and not a fixed one.

The cases cover the upper limit in English and the lower limit in English and German, for both rotary and linear. They also cover the German maximum-travel prompt of SC128Tr14/Par2 and the fail-safe value list of SC130Tr6/Par1 in its rotary and linear forms. The German rotary value list has to be split across two string literals. One case, SC128Tr3/Par4, is not actuator-dependent. With a rotary actuator in German, its prompt must still read "Tote Zone", which guards against KeyOf or the walk touching elements outside the dependent set. SC130Tr2/Par1 is also in the dependent list; I probably leave it out for now unless its texts differ usefully.

The behaviour across instances is covered separately, by the two-instance language tests and the dictionary cache tests. Those check that one instance's actuator rule does not change another instance's texts, and that the instances share tables. This table stays focused on a single instance: the right key, the right language, and the right field.